The recording flight test drives its UI through a sequence of waited-for steps, and it keeps its own step index, per-step start time and 15-second deadline handling. Other app tests need the same step-with-timeout behaviour, so this duplicated loop should be shareable and this test should stop maintaining its own copy.

Right now RecordingFlight holds an int step_ and a uint64_t stepStartMs_. Its turn callback builds a local array of Step structs, each with a description, a ready predicate and an act action. Once step_ runs past the end, it invalidates the timer. While the current step is not ready, it waits. When the step is ready, it acts, advances and resets the start time. If kStepDeadlineMs (15000) passes first, it adds a failure naming the step, jumps to the end and calls Application::requestQuit. I'll move all of that into a TimedSteps helper in tests/app so this test only holds a steps_ member and hands the step list to steps_.turn(t, ...).

The helper needs to keep this behaviour exactly. The step clock starts from construction or the first turn, which replaces the stepStartMs_ seeding in didFinishLaunchingWithOptions. The timer is invalidated after the last step. A timeout still reports "timed out waiting for" plus the step name and still requests quit. The Application.h and Tick.h includes and the deadline constant then leave this test's source. A test of TimedSteps itself should pin down ordering, the once-only acts, timer invalidation and the timeout failure.